When loudness normalising is on, some songs cannot be raised to the target level, because their peaks would go over the ceiling. Today such a song just finishes with a clean row, so the user has no way to tell why it sounds quieter than the others and may think normalising failed. The finished row should say so in its tooltip, and it should give roughly how many LU short of the target the song stays, with one decimal. Songs that reached the target, and songs converted without normalising, should still show nothing.

Right now, in EncoderTerminate, a finished conversion goes straight to TagSong. Once tagging succeeds, TagSong marks the row Finished and calls ShowReason(row, ETaskReason::None). The terminate info already carries Loudness results, including GainLimited, Measured and IntegratedLufs. That information is dropped, so a song held back by its peaks looks exactly like any other song.

I'll give ETaskReason a new GainLimited value and map it to the "Status.GainLimited" text key in TaskReasonKey. That string still has to be added to the language files, and I should check whether it takes an argument. I considered showing the note in EncoderTerminate, but the row is only marked Finished later, on the GUI thread, after the tag pool is done. So the note has to travel through TagSong. TagSong gets a reason and an argument, both with default values so other callers stay as they are. The lambdas capture the two values, and the final ShowReason uses them instead of None. The note appears only when both GainLimited and Measured are set. Without a measurement, the shortfall KNormaliseTargetLufs minus IntegratedLufs would mean nothing, so it must not be shown. I format that shortfall with 'f' and one decimal. An empty note means None.

A few edge cases. If tagging fails, the existing failure path should still win. If the row has gone, or the task is still converting, nothing is shown, as before. The shortfall should come out positive, because a limited song ends up below the target. The test pins this down: normalising is turned on through the converter's settings callback, and the input is a quiet tone with short near-full-scale spikes. The test then expects tagged true, status Finished, reason GainLimited, and an argument that matches digits, a dot and one digit.